The settings store answers only yes or no when it opens or writes. When a write fails, a caller cannot tell whether the program directory was never known, so there was no file to keep settings in, or whether a real file could not be locked, read or replaced. Those two cases call for different handling and different messages. I want OpenSettingsStore and WriteSettingInt to say which of the two happened. The tests should check which reason comes back, and they should stop ignoring the results of calls that are supposed to succeed.

Right now `OpenSettingsStore` returns false and clears `m_path` when the program directory is missing or empty. Otherwise it builds the path from the directory plus `kSettingsFileName` and returns true. `WriteSettingInt` returns false when no path was formed, and in every other case it returns whatever `m_files.UpdateFile` reports. Both the "no file" case and the "lock, read or replace failed" case therefore come back as the same false. The header comment on `OpenSettingsStore` even says false comes back, so callers are told to expect a bare flag.

I'll add a small fault enum next to the store with two cases. `NoFile` covers the case where there is no directory and so no file. `WriteFailed` covers the case where the file could not be locked, read or replaced. Both functions will return `Result<Done, SettingsFault>` from `data/Result.h`. I prefer this to an out-parameter or an error code stored on the store, because the test code elsewhere will check a result like this one: `DrawDibAt` results will be tested the same way, with a truth test plus `.Error()` against a `DrawFault` value. Keeping to that shape keeps callers uniform. In `WriteSettingInt` I keep the `UpdateFile` result in a local bool and map false to `WriteFailed`. The early return for a missing path becomes `NoFile`, and it comes before `m_held.reset()`, just as the old early return did. I'll reword the header comment so it names NoFile instead of "false".

There are edge cases to cover. A nullopt directory and an empty string must both give `NoFile`, and both must leave `Path()` empty. A later write must then also report `NoFile` and must not touch `savedata.dat` in the current directory. A refused write through a fake file system must report `WriteFailed`. The saved-settings test with `RefusingFiles` only expects `settings.Save()` to fail, and it should also expect `SettingsFault::WriteFailed`, so `Save` probably needs to pass the store's fault through. I still need to look at that code and any other callers that used the bool.

For the tests in this file, the no-directory test will assert that both the open and the write fail and that each one's error is `NoFile`. The tests that open a real directory will wrap the open in `ASSERT_TRUE`, so a silent open failure cannot hide behind later expectations. The two-builds test will also `EXPECT_TRUE` each write. In the concurrent-writers child process the result could still be combined with `&&` directly, but I'll call `.Ok()`. I'll also start `ok` from the open's result instead of assuming it is true, so a child that fails to open exits with 1.

The values these tests read back should stay as they are. That covers the section layout with CRLF lines, the trimmed hand-written value, and the default returned for an empty value. Only the success and failure reporting changes, not what lands in the file.